When parallelism is rejected, the report shows each preparation's own effective doses from the separate-slopes fit. The results JSON only carries the common-slope rows, so these per-preparation values are lost. The JSON should include them wherever the report shows those tables, and nowhere else.

Right now results_json writes one entry per effective-dose block, holding the level, whether it came from the table, and the preparations built with limit_rows_json using the "ed" and "log10_ed" keys. The collector only ever fills in the common-slope values. I am giving ResultEffectiveDoses a has_separate_slopes flag and a separate_slopes vector. The collector sets them when separate_effective_doses_shown holds, and it decides availability with separate_unavailable_reason. The JSON writer then has to output them. I'll build each entry as a Json object first and add "separate_slopes" only when the flag is set, with the same row shape and key names as the common-slope rows. I key off the flag rather than whether the vector is empty, so that "not shown" and "shown but no rows" stay distinct. Leaving the key out when the flag is off keeps existing output unchanged.

Aggregate initialisers in the tests need the two extra fields. I should also check whether the CSV writer should carry these rows. The tests should pin down two things: the key is absent when the flag is false, and when it is true the key holds rows formatted the same way as "preparations".